A caller that opens a yad dialog cannot learn the dialog's process while it is open, so nothing can track it or close it (for example on shutdown). The dialog should also be started the same way as every other program, with its output captured and none of our other descriptors passed on.

Today RunYad checks for DISPLAY or WAYLAND_DISPLAY, builds argv with "yad" first, and calls posix_spawnp with only a dup2 of the pipe's write end onto standard output. It then reads the pipe and blocks in waitpid. The pid stays local, so a caller has no handle on a dialog that may stay open indefinitely. I'd switch to the shared StartProcess with a SpawnRequest (program "yad", search_path, the arguments, and the pipe's write end mapped to STDOUT_FILENO). That keeps program startup in one place instead of a second hand-rolled posix_spawn. Then I'd add an optional std::function<void(pid_t)> started, defaulting to nullptr, called with child->pid() right after a successful start and before the read and wait. Existing callers keep compiling.

The header needs sys/types.h for pid_t and functional. Waiting goes through WaitForExit in a loop, one hour at a time, because the dialog lasts as long as the user keeps it open. The status then comes from wait_status(). A test should check three things. The callback gets the child's pid before output is read. It is not called when yad cannot start or no display is set. A non-zero exit still gives none.